WideFormat cannot yet be trusted with conversions whose spec or output is unusually long. Repeated flags, huge widths or precisions (given literally or through `*`), and very long float renderings such as `%.4000f` of 1e300 must neither overflow internal buffers nor give wrong counts. Widths and precisions should be clamped to 4096, and the full length should still be reported.

WideFormat writes into a caller buffer and returns the length the whole output would have had. The existing tests check the cut at the end of the area. Each conversion is probably built up as a narrow pattern and then rendered into a fixed-size scratch buffer. A long run of flags, a width or precision with twenty digits, or a float with thousands of digits could outgrow either of those. I want flags to collapse so that each one is kept once. Width and precision, whether parsed from digits or taken through `*`, should be clamped to 4096 and must not overflow while the digits are read. A negative `*` width should mean left-justify and use its absolute value, and a negative `*` precision should count as absent. Rendering has to handle long output, so the scratch space should grow or be measured first instead of being truncated.

The test should use a one-unit output buffer and check only the returned count. 1000-wide padding gives 1000. Many mixed flags on 5 give 2, since the `+` sign adds one. Oversized numbers clamp to 4096, and `*` with -99999 gives 4096. Then `%.4000f` and `%4096.4096Lf` of 1e300 give 302 plus the precision. That last case also exercises the long double path.